Writing an exchange file, a plotter program in particular, spends much of its time formatting numbers. Every number gets its own temporary string, and every plotter point is assembled from several concatenated strings. These files hold hundreds of thousands of numbers, so the cost adds up. I want number formatting to be fast enough for this, and callers should be able to write digits straight into a line they are already building. The output must stay byte-for-byte what the current formatting writes: same rounding, same padding, same handling of signs and whole numbers.

FormatFixed currently clamps the width to between 0 and 200 and formats into a stack buffer with std::to_chars in fixed notation. With positive decimals (capped at 60) it formats the double directly. Otherwise it rounds to a whole value and formats that with zero decimals. It then builds a fresh std::string, left-pads it with spaces and returns it. The result is correct, since to_chars gives the correctly rounded decimal of the binary value. But every call allocates a string, and the general floating-point path of to_chars is expensive for the common small cases. The plotter's HpglPoint compounds this: it builds "x,y;" from two Int(...) strings and then prepends "PU " or "PD ", so each point allocates several times.

I'll split the work. AppendFixed writes into a caller's string. FormatFixed becomes a thin wrapper that reserves the clamped width and calls it. AppendNumber sits beside FormatNumber and appends only when the width is positive. I still need to check that this matches what FormatNumber does for a non-positive width. Keeping FormatFixed's signature means existing callers stay as they are.

For speed I'll add two fast paths in front of the existing ones. First, a whole number whose magnitude is below 9.0e15, which is under 2^53, is rounded with nearbyint and written as an int64. The conversion is exact, and nearbyint rounds ties to even in the default rounding mode. Second, for one to six decimals I can get the exact decimal from the double's own bits. frexp gives the mantissa, which I scale to a 53-bit integer m with |value| = m·2^shift. I multiply m by 10^decimals in 128-bit arithmetic, which stays under 2^73, then shift right by -shift and round the remainder against the half point, ties to even. That is the same rounding to_chars does, without its general machinery. Anything outside this range falls through to the existing to_chars code: non-finite values, shift above 0 (values of 2^53 or more), shift below -100, or more than six decimals. Writing my own float-to-decimal for every case would be far riskier than keeping these bounded, provably exact cases.

Edge cases I need to get right. Zero gives m = 0 and must still print "0" plus the decimals. Padding with zeros until there are more digits than decimals guarantees one digit before the point. The sign comes from signbit, so negatives that round to zero keep their minus, as to_chars keeps it. I need to confirm the whole-number path does the same for a value that rounds to negative zero, because the int64 cast loses that sign. Subnormals go through frexp normally and end up far enough below the last decimal that the shift limit or the rounding handles them.

The plotter then uses a reusable line buffer from ExportLineBuffer. It appends "PU ", the two coordinates through AppendFixed with width 0 and decimals 0, and the separators. Pen-down turns it into "PD" by changing one character. The pen-select instruction is written with to_chars into a small array. I need to check that Int(...) on PlotterSteps rounded the way the whole-number path does, ties to even. If it rounded through NearestInt differently at exact halves, the plotter output would change.

Tests should compare AppendFixed against to_chars across many random doubles for every decimal count from 0 to 6. They should cover exact ties such as 0.125 at two decimals, negatives, values near ±0, values around 2^53 and 9.0e15, subnormals, NaN and infinity. They should also check the width clamp and padding, and the exact PU/PD/SP lines of a small plot.